When a sales list is written without the template's header row, the importer takes the first product line for the header and drops it without a word, and the import still reports success. That line then never gets invoiced. Such a file should import nothing and show an error saying the header appears to be missing, so the user can add it and import again.

Today ReadRecords takes sheet.GetFirstRow() as the header row and starts reading lines below it, without checking what that row holds. So a list written without the template's header loses its first line, and Import goes on to report success. A header row holds captions in every column. A product line always has a number in the amount and tax-rate columns (iiAmount, iiTaxRate), either typed as a number or typed as a text that parses as one. So I check those two cells of the first row, using the cell type (float, or a formula's float result) or TryStrToFloat on the trimmed string. I don't require every column to be text, because other columns of a real header could plausibly be odd and that test would refuse good files. A header below empty rows must still count as the header, since GetFirstRow already skips the empty rows. The existing AHeaderBelowTheTopStillFillsTheRecordsFromTheFirst test covers that.

When a number is found, ReadRecords stops before it reads anything. Import then finishes the progress display and shows one error box that names the row (1-based) and the column caption for the current tax mode. It returns nullopt with the records left empty. I store the item and the row in members, as FStopped is, rather than returning them through the totals. The message strings go in InvoiceTexts. The test should cover a numeric first row under both tax modes, plus a file whose numbers are typed as text. For each, it should check that the import returns false, the record count is 0, and the exact error message is shown.